Right now, reopening or deleting a production process leaves behind the documents that were filed against it in the company's document archive. If a process with the same number closes again, the stale documents from the old closing show up in its history. The wanted outcome is that reopening or deleting a process also clears its archived documents.

ReabrirProcesso and EliminarProcesso already run in a transaction. Each one restores or deletes the process rows, writes the LogGeral entry, recalculates costs and commits. Nothing in either one touches the document archive, where the closing's documents are filed under "PP" plus the process number. The instant-run window is getting the same treatment for "PI" runs, and its history button now opens the archive by those keys. That makes the orphaned "PP" entries visible.

The archive is a separate database, so it cannot join the transaction. I call RemoverDocumentosArquivados only after t.commit() succeeds, and only on the success path, just before returning. The key is "PP" plus the trimmed process number, using p.processo in the reopen case and codigo in the delete case. Then it matches however the number was padded when the documents were filed. I discard the result on purpose. A company with no archive has nothing to remove, and an archive failure should not undo a reopen or delete that has already been committed. A test should reopen and then delete a process that has filed documents and check that its "PP" entries are gone. It should also check that the operation still succeeds when no archive database exists.